The market table views assume that every table row maps straight onto the held quote records by its row number. Some lists, such as the board view with its extra rows above the quotes or the fund lists holding fund rows, break that assumption. As a result, the visible-range calculation and the stale-quote refresh can pick the wrong records or stop early. We need visible-row tracking and screen refreshes to use the record a row actually shows. Fund lists also need their non-quote rows to be reachable by row.

Right now getVisibleIndex takes the first visible IndexPath's row as the first index and the number of visible paths as the count. reqCurScreenData calls recordAt(path.row) and records firstStale and lastStale as raw table rows. That only works when table rows and held records line up one to one. A list with its own rows above the held ones shifts everything, so the refresh request asks for the wrong window and header or filler rows get counted as records.

I'll route both through a virtual recordIndexOfRow hook that returns path.row by default and -1 for a row showing no record. Subclasses override it to apply their offset. Then getVisibleIndex skips rows whose index is negative, takes the first mapped index as first, and counts only mapped rows. It returns false when none map, not merely when the visible set is empty. In reqCurScreenData the mapped index feeds recordAt, and it also feeds the stale bounds. A -1 gives a null record from recordAt's range check, so that row is skipped. The section filter for curTabIndex 6 stays as it is. Overriding this one hook avoids patching every subclass's own refresh logic.

Fund lists hold a different object list, so recordAt can't reach their rows. I'll add objectAt: if m_dataArray is a NetDataCenter::ObjectList, it does a bounds-checked lookup; otherwise it falls back to recordAt. Tests should pin down that rows mapping to -1 are excluded from first and count, that first is the first mapped index, that the stale range uses mapped indices, and that objectAt returns null for out-of-range rows of both list kinds.